The benchmark only measures useraccountd without its outcome record. The packaged unit runs it with the record on, so the drain and idle figures do not reflect how it is actually deployed. The benchmark should also measure drain throughput and idle cost with the record enabled, next to the floor.

bench_drain currently hard-codes server_kind::daemon as the side it compares against the floor. So there is no way to run the same alternating floor/daemon rounds against a useraccountd started with -r. I am adding a daemon_record server kind, and I want bench_drain to take the daemon kind as a parameter rather than growing a second drain loop. That keeps the round ordering, the progress lines and the sink and manager handling shared. The new parameter goes before the optional manager pointer, and it defaults to daemon in the declaration, so the existing plain call sites stay unchanged.

The notify caller passes the manager positionally, so it has to name server_kind::daemon explicitly. bench_idle gets the same parameter. The progress label inside the drain loop still prints "useraccountd" for the daemon side. That is acceptable because the row label already says "record on". A test should check two things: that a record run starts the daemon with -r, and that the results land under the daemon column.